The pin map code carries its own space-trimming loop even though the settings code already has a general trimmer, so the project has two copies of the same job. The pin map's production code also holds a latch-decoding helper that only the tests and the simulated-card checks use. I want one shared trimmer, and test-only decoding kept out of the production pin map.

Right now the pin map's `trimmed` strips leading and trailing spaces with two hand-written loops. `SettingsText` defines a `trimmed(text, blanks)` built on `find_first_not_of` and `find_last_not_of`. I'm moving that one into a shared text header and calling `orvane::trimmed(text, " ")` from the pin map. Passing only a space as the blank set keeps today's behaviour exactly: tabs still count as content, and an all-space entry still comes back empty. The local wrapper stays, because the readers call it by its one-argument name. I'll give it a comment saying why entries get trimmed. `SettingsText` and `SettingsDocument` then need the new header included, since the definition no longer lives in `SettingsText`.

`latchesFromPins` and `PortLatches` are only there to decode an adapter's pin levels back into data and control bytes for checking. Production code never calls them. They move to a test-side `PortLatches` header under a `test` namespace, and both the pin map test and the bit-bang test include it. The round-trip test, which encodes with `pinLevels` and decodes back, should still pass unchanged. A trim test for leading and trailing spaces and for an all-blank string would pin down that the shared version keeps the old behaviour.